Saving the main window picture currently captures everything to the right of the left panel: the tab strip, the controls under the chart, and any other chrome come along with it. The saved image should be the chart that is currently shown and nothing else. That is the Rpp chart on the first results page and the intercept/gradient chart on the second. This makes the picture usable as a figure.

Today mainWindowImageArea looks up the direct child "Panel1" and returns areaRightOf(main, panel). That is a full-height strip starting at the panel's width, falling back to the whole rect if the panel is missing. Whatever sits in that strip gets grabbed. Instead I'll ask main.resultCharts() which chart is on screen, keyed off workspace().Charts.ResultPage. Page 1 means gradientChart(), anything else means rppChart(). I map that widget's origin into main's coordinates and take its size. I read the workspace page rather than hunting child widgets by name, so the choice follows the same state the tabs do. The map-to-main step matters because the chart is nested inside pages and tabs, so its own pos() isn't relative to the window.

With that, areaRightOf has no other users I know of, so I'll drop it and its declaration, after checking for other callers. The test should set each page through pageControl(). It should then check that the area equals the mapped rect of "Chart4" or "Chart5", and that the saved PNG matches that widget's own grab in size and pixels.